When text is copied or extracted from an OCR'd PDF, words on the invisible text layer sometimes run together. The last word of a recognised line carries no trailing space, so it merges with whatever comes next. A word whose box reaches almost to the next word, for instance when a speck sits beside it, gets glued to its neighbour by content-order extraction such as pdftotext -raw. Every word should come out separated. The text layer tests should reflect this.

At present TextLayerContent draws each word stretched with Tz to exactly its box length. It appends a space only when the next word belongs to the same line, so the line's last word ends bare. A line of Tesseract's can end right beside the next one, for instance at a speck between two words, and then the two words extract as one. A second problem remains even with a space drawn: content-order extraction joins two words when the drawn gap is well under about a third of an em. A box that reaches nearly to the next word therefore still merges. The plan is to end every word with a space. Where the next word sits on the same line, I measure the room along the baseline to its start and, when that room exceeds 0.3 em, cap the drawn length at the room minus 0.3 em. Shrinking the glyphs slightly is better than shifting words, because each word still starts where the scan shows it. When the room is no more than 0.3 em, the full box length stands. The header comment describing the layer also needs updating.

In the tests, the expected content for the multi-line case gains a trailing two-byte space after "(x)" and after "Fin". The single-word placement test only needs its comment clarified: the length check multiplies by the 4 glyphs of the word, so the space after it is not counted.